When the print preview window opens at its own size, the tool bar is too narrow for all its buttons. Some, including Close, get pushed behind the tool bar's "»" extension menu. Users have to dig through that menu to reach basic actions. Every tool bar button, Close especially, should show directly at the window's default size.

Today TPreviewForm::Retranslate sets the texts and tooltips of the tool buttons, such as SetupButton and CloseButton, and then calls PreviewChanged. Nothing ties the window's width to what the tool bar needs. Once translated texts widen the buttons, the QToolBar overflows and moves the trailing buttons into its extension menu. Because texts change width on every retranslation, Retranslate is the right place to act. After the texts are set I take the tool bar's sizeHint width, set it as the form's minimum width, and grow the window if it is currently narrower. That keeps it working across language switches. It also stops a user from shrinking the window back into overflow. I skip the adjustment if no tool bar is found.

The test opens a TPreviewForm, waits for it to be exposed, and walks the tool bar's QToolButtons. The extension button, named qt_toolbar_ext_button, must be hidden. Every other button must be visible and lie within the bar's rect. The test also checks CloseButton by name. Finding the tool bar needs the QToolBar include.